The helper and value types (ScaleFrame, ScaleCommands, ConnectionSettings, OperatorSettings, IniFile) expose their functions with capitalised names such as CheckReply, ApplyTo and Read. This clashes with the lower-camel style Qt and the rest of the newer code use. Callers should switch to lower-camel names so the codebase reads consistently, with behaviour left as it is.

In FrameExchange, ProcessReply calls ScaleFrame::CheckReply and ScaleCommands::ReplyLayoutError. ApplyPortSettings calls ConnectionSettings::ApplyTo, and OpenPortFromSettings calls ConnectionSettings::Read. These helper types are being moved to lower-camel names: checkReply, replyLayoutError, applyTo and read. That matches what is happening to OperatorSettings::read/write, IniFile::readBool/writeBool, ScaleFrame::frame in the tests, and runGuarded in TfrmMain. Once the declarations are renamed, the old spellings in this file no longer compile, so every call site has to follow. Only the names change. The pending-error fallback and the order of the error checks stay the same.

I leave FrameExchange's own members (ProcessReply, Deliver, ClosePort, ApplyPortSettings) capitalised for now. Renaming them would spread into every caller and into the tests, which still call ReplyTimeout, SetExchangeMode and similar. Keeping this step to the helper types keeps it reviewable. I still need to grep for any remaining capitalised uses of these helpers elsewhere. The existing exchange tests, which build frames with ScaleFrame::frame, are enough to show that behaviour is unchanged. No new test is needed beyond a clean build and a passing suite.